The autostart helper that builds the desktop-entry Exec line reaches into the database layer itself to find which database is in use. That couples the platform code to the store and makes its tests set up and reset global database state. The helper should get the database path and the default path from its caller, so it stays independent of the store and can be tested with plain paths.

Right now AutoRunCommand takes no arguments. It quotes the program path, then asks ModDB::DatabasePath() and ModDB::DefaultDatabasePath(), makes both absolute, and adds --db only when they differ. That is the only reason the file includes store/database.h. Because of it, the autorun tests have to call ModDB::SetDatabasePath, point XDG_DATA_HOME somewhere, and clear the path again in cleanup. I plan to take both paths as parameters and leave the absolute-path comparison and the quoting exactly as they are. I considered keeping a no-argument overload that calls into ModDB. I'm not doing that, because it would keep the dependency in the very file I'm trying to free of it.

The callers then supply the paths. frmSetting's Form_Load and btnOK_Click pass the two ModDB paths and now include the database header themselves. The settings tests get a small helper that builds the same command. The autorun tests can then drop the database setup. They should pin down several cases: the same path gives the program path alone; a different path gives --db with the path quoted; a relative path comes out absolute against the current directory; and a relative spelling of the default path still counts as the default.